The test that deletes a running repository check currently only proves that teardown neither hangs nor crashes. It should also prove that a check cut short never reports an intact repository as damaged, and never reports more than once.

Right now the test makes a TStore in a temporary home and starts a TCalculateRepository thread on its root path with resume(). It then deletes the thread straight away and ends with QVERIFY(true). So the only thing it checks is that destruction neither hangs nor crashes. A thread that is stopped partway through its walk could still emit checked with status Damaged, and the test would pass. For a user, that is a false alarm about a healthy repository.

The plan is to connect to the checked signal with a lambda using Qt::DirectConnection. That way the result is recorded on whatever thread emits it and does not wait on an event loop that never runs here. The lambda counts the reports and keeps the last status, which starts at NotChecked. The outcome depends on timing: the check may finish before the stop or may give up. So the test should not insist on a report. It should assert at most one report and a status other than Damaged. The thread's stop path probably needs a look to be sure it never reports Damaged when cut short.